When a record window saves or deletes a record, the record and its audit row are written separately. If the audit write fails, or something stops between the two writes, the record can end up in the file without its audit row. A failed write also shows its message box in the middle of the work. An addition reads its new key from the last row of the recordset, which can be another workstation's row. Saving and deleting should store the record and its audit row together or not at all, show any failure box only once the work is over, and return the key of the row actually stored.

Today `RecordBinding::addRecord` runs the `beforeNewRow` hook, calls `AddNew` and then `Write`. `Write` catches the `EngineError`, calls `CancelUpdate` and either rethrows or shows `msg::writeFailure`. After that, `addRecord` calls `MoveLast` and reads `keyField`, on the assumption that the new row is the last one. `alterShownRecord` and `deleteShownRecord` go back to `shownRow_` and then edit or delete. `RecordButtons` writes the audit row afterwards with its own `audit_.write`, so nothing ties the two writes together. Because the error is handled inside the binding unless it is set to `WriteFailures::Unhandled`, an outer transaction does not see it and cannot roll back.

I'll split the body of `Write` into `writeFields`. It does the same prepare, `fillNewRow` in Add mode, field writes and `Update`, but it lets the engine error out. The buttons' store can then catch it, drop both pending rows, and report once the lock is released. I keep `Write` for callers that save on their own and route its reporting through `failure()`. That returns a `StoreFailure` built from the binding's `writeFailure`, `duplicateKey` and `WriteFailures::Unhandled` setting, so both paths show the same texts and rethrow the same way. `addRecord`, `alterShownRecord` and `deleteShownRecord` become plain building blocks: `writeNewRow`, `writeShownRow` and `standOnShownRow`. The transactional versions move to `RecordButtons`. A deletion now only positions the recordset, and the buttons delete and audit through the store. A refused deletion leaves the record shown.

`MoveLast` goes away. Where the store stands afterwards should probably come from the bookmark of the row the `Update` stored. A test should pin that down: `LastModified` must reach the row this recordset stored even when another process inserted rows meanwhile, or when a key was typed below the table's rows. The old alteration read its audit code from the code box before writing, so that a bad code stopped the write. How the new store keeps that guard still needs a look.